Trailing comments in the GPS fix header are aligned inconsistently. The two entry-type constants and several `GpsFix` fields line their comments up to different columns than the lines next to them, and one lone field comment is padded far out. The header should match the project's automatic formatting so that a format check passes and later edits produce clean, reviewable changes.

The header declares `kGpsEntry1Type`, `kGpsEntry2Type` and `kGpsUnitsPerDegree` as consecutive lines with trailing comments. It also holds the `GpsFix` struct, whose fields carry unit and range comments. The first two constants align their comments to a column short of the third constant's, so the block looks ragged. Inside `GpsFix`, the runs of commented fields are padded to a wider column than their own longest declaration needs, and `height`, which sits alone after the uncommented `hdop`, is padded to match fields it is not adjacent to. This is exactly what an automatic formatter rewrites. Other files in the project are getting the same pass, with case labels split onto their own lines and long expressions rewrapped, so I am probably applying the configured formatter across the code base rather than hand-tuning.

For this file I align comments within each run of consecutive commented lines. The three constants share one column. `status`, `latitude` and `longitude` share a column, and `speed`, `quality` and `satellites` share another. `height` gets only the usual two spaces of padding because it stands alone. Nothing else changes: the names, types, defaults and comment text stay the same, so behaviour cannot shift. The only check worth having is that the formatter reports no further differences on this header.